When the database runs a presence write too late, the write changes nothing there, yet the relay counts the batch as written. Its rooms' presence rows then go stale without anyone noticing. Late batches should count as unwritten and go again promptly, without hammering a slow database. Stopping should still give up cleanly.

Today the store-queue job in writePresence calls RelayPresence::write and always returns true. The completion then reports only whether the job ran. On the SQL side, putPresence and refreshPresence guard the write with an onTime condition. When that condition is false the statement quietly changes no rows, and nobody above learns of it. So a late batch is marked done, moved_ can be set, and the rooms never get their rows. I have write report whether every part ran in time and pass that on as done(written, inTime). A late batch puts its rooms back into unwritten_ as well as its refresh. It goes again at once, but a second late batch in a row is held for the next beat, so a slow database or a misread clock is not hammered.

The stop path used to give up after any single failure. Now it should give up once presence_.waitsForBeat() is true, which means a real failure or two late batches. A single late batch while stopping gets one more try. Tests should pin down several cases. A late batch must not set moved_ and must requeue its rooms and refresh. Two late batches in a row must set failed_. A late batch followed by one in time must clear lateBefore_. Stopping must finish after a failure but retry after one late batch.